When a level scene is loaded, the dead and exited behavior counts carry over from the previous attempt or level. A freshly loaded level should start both counts at zero, or the HUD and win/lose logic see stale numbers. Loading a non-level scene, such as the main menu, should leave the counts alone.

Today, LoadScene resets the scene's IsComplete flag and clears NextScene, then follows the camera. Nothing touches the game's dead and exited counters held as statics on BehaviorCountBoard, so they keep whatever the last level left behind. A clean reset point already exists right after the completion state is cleared, so I reset DeadCount and ExitedCount there too, behind IsLevelScene(path). That way only entering a level starts the counts afresh. A menu load in between keeps them, probably so a results screen can still read them. Doing this in the scene system rather than in each level's setup keeps a single place that knows when a level begins. It does mean including the game header here.

For the test, I set DeadCount to 4 and ExitedCount to 2, then load MainMenu. DeadCount must still be 4. Then I load Level1, and both counts must be 0. The existing completion, speed and overlay checks stay in the same test, so it gets a new name.